A grid whose text cells are longer than Excel allows in one cell does not export to a workbook correctly today. Such an export should still produce the workbook, with each over-long text cut at Excel's limit on a whole-character boundary. The operator should then be told how many cells were cut and where the first one is (record number and column caption), so nothing is lost without notice.

Right now writeXlsx hands every text straight to worksheet_write_string, and check() keeps the first error code the library returns. Excel caps one cell at 32767 UTF-16 units, and the library probably refuses anything longer, so one long memo probably fails the whole export. I do not want to reject the file or leave the cell empty. I want to keep what fits and tell the operator. So writeXlsx returns a small record: the count of cut cells, plus the record number and column caption of the first. Export, in the other file, then shows a notice built from those, and its comment in the header should say so. Its code still needs a look.

The cut is measured in UTF-16 units, not bytes. Since UTF-8 never has fewer bytes than UTF-16 units, a text of at most 32767 bytes needs no decoding. A longer text is decoded and counted. If the last unit kept is a high surrogate, I drop it too, so no half pair is written. Captions go through the same helper, but only data cells are counted, with 1-based record numbers. Tests should pin down these cases: exactly 32767 units is left whole, 32768 is cut to 32767, a pair straddling the limit leaves 32766, and the returned count and first position are right while the file is still written.